When a caller connects over telnet, the door never learns their window size or terminal type. A telnet client reports both during negotiation, but that information is lost, so the serial kit's terminal facts stay empty (rows of 0). The door should pick up the caller's rows, columns and terminal type as soon as the client sends them. If the caller resizes their window later, the new size should replace the old one and the terminal type should stay as it was. Screens can then be laid out to fit the caller's actual terminal.

The serial kit receives into its pending buffer in Fill, which calls the backend's Receive and marks the line lost on failure. Nothing passes terminal information from the line up to the kit. A TelnetLine parses the telnet stream and strips negotiation out of the data, so window size (NAWS, option 31) and terminal type (option 24) subnegotiations disappear without trace. I want the kit to own a CallerTerminal and ask the backend, through NoteTerminal, to fold in whatever it has learned. I'll do this after every Receive in Fill, and again whenever the caller reads Terminal(). Pulling from the backend keeps the kit free of telnet details, and lines that know nothing about terminals can leave the struct alone. Terminal() has to cope with having no backend before PortOpen, and then it simply returns the defaults.

For the telnet side, the line should request both options when it opens: IAC DO 31 and IAC DO 24. It then records the NAWS width and height (width first, each as two bytes) and the terminal type string from the IS subnegotiation. A later NAWS subnegotiation must overwrite the size without clearing the type. Other option replies, such as refusing the caller's echo and accepting suppress-go-ahead, probably belong to the same negotiation work and still need checking in that code.

The test goes in this file. It uses a socket pair and a kit whose factory returns a TelnetLine on one end. Before any input, rows should be 0. The test sends WILL NAWS with a 100×40 subnegotiation, then WILL TTYPE with a terminal type IS of "SYNCTERM", then an "x". After the kit reads 'x', it checks rows 40, columns 100 and type SYNCTERM. It then sends an 80×25 NAWS followed by "y" and checks that rows become 25 while the type stays unchanged.